Logic code can only report a failure by showing a message on the spot, so it cannot hand an error back to its caller for the UI to show later. We want errors that logic can return as values, and that the shared services can show the same way as a direct message, by id when there is one. Success, or a stop the user chose, should show nothing.

Today CVelmoraWrap's handlers decide and show in one step. HandleAgentAPIErrors treats -23, -24 and -25 as a notice and goes on. Codes that AgentErrorStops lets through answer 0, -28 stops silently, and any other code shows text at CodeTextBase minus the code, or falls back to IdUnknownAgentCode. HandleVelmoraError does the same for -203 to -262 with IdUnknownVelmoraCode. Because that rule lives inside the display path, logic cannot carry an error back to its caller. I move the rule into a CVelmoraError value built by FromAgentCode and FromVelmoraCode. Each handler then shows that value, and HandleAgentAPIErrors keeps its 0/1 answer through Stops().

The wrapper needs one new overload, ShowError(const CVelmoraError&). It answers IDOK and shows nothing when there is no error or the error is a cancel. Otherwise it sends the type and text to Deliver, and sets the message id only for the Message kind, so a plain Text error shows with id 0. In the header a forward declaration is enough. Tests should check that a Message arrives with its id and the filled text, that a Text error arrives with id 0, and that an empty or cancelled error shows nothing. The agent and Velmora codes must map as the old handlers did: -24 is a notice that does not stop, -28 is a cancel, -5 gives id 6005, -203 gives 6203, and -77 gives the unknown text.